The endgame-table test file defines its own copies of the helpers for building positions. These cover laying pieces on a board, setting up the search board with piece counts, making the colour-swapped rotated twin of a position, and enumerating every legal placement of a table's pieces. Other endgame tests need the same helpers, and keeping separate copies invites drift, for example a different rule for which rows men may stand on. The helpers should live in one shared place that all endgame tests use. The behaviour of these tests must stay exactly as it is.

Inside its anonymous namespace, this test file currently defines a Piece struct holding a square and a code. It also defines set_board, which clears all kBoardCells cells to kEmpty, marks cell 0 as kOffBoard and places the pieces, and set_search_board, which does the same on search_board and rebuilds piece_counts. Then there is turned, which swaps colours by adding or subtracting 2 from the code and maps each square s to 33 − s. Last is for_each_placement, which builds the codes list from endgame_table_info and recursively places pieces. Like pieces go in ascending order so each placement is visited once, white men are kept off squares up to 4 and black men off squares from 29. I want these helpers reachable from other test files. Copying them would mean a later fix to one copy silently skips the others.

I'll move them into a shared test header, tests/engine/endgame_placements.h, inside an endgame_test namespace. The struct there becomes PlacedPiece, a name less likely to clash than a bare Piece once it sits in a header. In this file I'll add a using-directive for the namespace and keep a local alias, Piece = PlacedPiece, so the existing call sites and brace-initialised lists keep compiling without edits. The helper bodies should move over unchanged, including the square bounds and the code arithmetic in turned. The recursive lambda that takes an auto parameter also has to compile from a header, so the functions probably need to be inline there, or templates in the case of for_each_placement.

Other files have to include the header and may hold their own duplicate helpers that can now go. Those still need checking. No new test logic is needed. The existing tests should pass as before, with the same placement counts and the same mirrored-position results, and that confirms the helpers behave exactly as they did.